The typing test's window does everything at once. It draws the rows and the completion report, but it also holds the counting of typed and correct bytes, the splitting of the mother text into rows, the caret, and the clock. Because of this, the counting rules can only be tested by building a whole window and feeding it keys. Worse, whether the next byte starts a double-byte character is tracked in a flag shared by every window. The counting, rows and clock should live in a plain object that each window owns. That way the rules can be tested on their own, and two tests never share state.

Right now TTypedWnd keeps all of the test's state in its own members. That covers the GBK mother text, the row lists mRows and mTyped, the caret column, row and top row, and the mRight and mTotal counters. It also holds the time limit or target character count, the clock fields, the started, paused and finished flags, and the injected mNow clock. BuildMother, NextRow and MotherRow turn that state into rows. The static sLeadFlag records whether the next high byte starts a double-byte character. Since it is static, every window reads and writes the same flag. A key typed into one window can probably leave another window halfway through a character. This is the same kind of trouble as the fill-in window's static walk index, which is becoming a position the caller holds.

I could just turn sLeadFlag into a member and stop there. That fixes the sharing but leaves the counting rules inside a QWidget. The counting table tests, covering right and wrong letters, a Chinese character adding 2 to both counters, one backspace removing a whole character, empty rows skipped, and enter typing nothing, would still need a painted window. So I'm moving the counting, the rows, the caret and the clock into a TTypingTest that the window holds by value. The window keeps only what belongs to drawing and to the question: mID, mNumber, mScore, the metrics mCx, mCy, mH, mN and mP, the caret rect, and the QTimer. Its accessors (RightChars, TotalChars, CaretCol, CaretRow, TopRow, Finished, Started, TypedLines) simply forward to the test. SetClock stores the function in the test's Now, so a test can still drive the clock. Test() exposes the object so callers can reach it directly.

The bytes per row come from the window's font measurement, so the test can't cut rows by itself before Measure has run. BuildMother becomes EnsureBuilt, which hands the measured width to the test when the rows are first needed. MotherRows stays non-const for that reason. NextRow goes away. A key now returns a TTypingTest::TStep, and Show reacts to it by moving the caret and scrolling. The rule that a double-byte character is never split at the row width now belongs to the test, so it has to be kept there exactly.

The AddSubject, key, input-method and ClockTick code in the window source all needs rewriting to go through mTest. The old counting, row, clock-by-characters and leaving-stops-the-clock tests move to tests on TTypingTest. The window's test file keeps the clock title tip, the finished box ignoring keys, rows scrolling while typing, key events, and damaged saved state.

The new tests should pin down the same table the window tests used to cover. That includes backspace at a row start going back a row, backspace at the first row start doing nothing, and the whole text typed ending the test. They should also check that two test objects typing double-byte text side by side never disturb each other's lead-byte state.